Window tests need two things. First, there is no way to type characters into an edit box from a test. Without it we cannot confirm that an edit's key-press handler can refuse a character, for example keeping a numeric parameter box to digits and a decimal point. Second, if the user closes a window while one of its timer handlers is pumping events, the window must be destroyed exactly once. Handles held by that handler must become null and stay harmless, instead of the handler being deleted out from under itself.

At the moment processPendingEvents calls QCoreApplication::processEvents and then forces QEvent::DeferredDelete through with sendPostedEvents. That forced step is the hazard. A timer handler that calls processPendingEvents may belong to a window the user has just closed, and flushing deferred deletions right then tears down objects whose handler is still on the stack. I'll drop the forced flush and leave deferred deletions to the event loop. I am not adding an ad-hoc guard in each handler, because the problem is the helper itself. Other tests may have relied on the eager flush for cleanup, so that still needs a look. Tests can settle() where they need objects gone.

For typing I'll add Control::simulateKey(std::string_view). It sends a QKeyEvent KeyPress carrying the text through QCoreApplication::sendEvent, so the control's event filter sees it first, and it does nothing when the control or widget is missing. The first test types "1", "x", ".", "5", "电" into an edit whose keyPress accepts only "0123456789." and expects the text to be "1.5". That pins refusal and covers a multibyte character. The second test uses a timer handler on a window whose controls include 刷新按钮. It finds 电路图, simulates a user close, pumps events, checks that the handle no longer exists, and sets text through a now-null control. It pumps for up to 2000 ms, settles, and expects exactly one "destroyed" in the log.